The dialog and main-window UI test suites have grown past what we want to keep maintaining. In the download-as dialog tests, several cases re-check behaviour at a fine grain: the full name updating on each keystroke, re-presenting the dialog after OK, and refusing names or folders that are too long. These overlap with other cases or lean on exact text lengths and messages. The same kind of trimming is needed in the search-options, main-window and update dialog suites. The suites should be smaller and focused on the core accept-and-close flows, with every remaining case still passing.

The download-as dialog test class has a handful of private slots. TypingUpdatesTheFullNameAtEachKey clears the combo's line edit, types one key and then two more, and compares the full-name label after each step. OkTakesTheTextsAndCloses types a name, presses OK and checks that the form receives "/music/abc.mp3" and "/music/". ShowingAgainDropsTheTypedNameButKeepsTheFolder changes the folder through the chooser, types a name, accepts, then re-presents the form and checks that the entries and current text are reset while the folder is kept. TooLongTextIsRefused, driven by its _data slot, builds a 257-character path or a 258-character full name. It then checks the prompter's single message, its icon and buttons, the focused control, and that the dialog stays open and rejected.

The aim is to cut the suites back to the cases worth their upkeep. The per-keystroke test mostly overlaps OkTakesTheTextsAndCloses: both end up asserting the same "/music/abc.mp3" result, and the accept test already depends on the name being composed from the typed text. The re-present test and the length-limit test are the most tightly coupled to detail. They depend on exact control ids (1075, 1077 for focus), an exact localized message string, character-versus-byte arithmetic, and the dialog's reset behaviour across shows. I could rewrite them more loosely instead of dropping them, but that keeps the maintenance cost and adds little, so I'm removing them. OkTakesTheTextsAndCloses and the cases above it stay as they are.

The other suites need the same treatment. In the search-options tests the defaults check and the radio-enables tests go, together with EnabledFields, CheckedTypes and ExpectSame, which only they used. In the main-window tests the type-box toggle, the lower-list switching and the Enter/Escape test go, along with ActionIds. In the update dialog tests the title-and-buttons check and the stays-open-for-another-check test go. Removing a _data slot means its matching test slot has to go too. Otherwise QTest will skip a data function with no test to feed, or run a test with no data.

In this file I still need to look at the helpers in the anonymous namespace. TypeName, Click, Entries, FullName and Utf8 were used by the removed cases. If nothing left calls one of them, I should drop it as well. An unused function in an anonymous namespace would probably trigger an unused-function warning, and that could break a build that treats warnings as errors. The fixture members the removed cases touched, such as chooser.answer and prompter.texts, may still be used by the remaining tests, so those need a check rather than blind removal.

Nothing new needs testing. What matters is that each trimmed file still compiles cleanly and that the remaining cases, especially OkTakesTheTextsAndCloses, still pass unchanged. That confirms the accept path and the form's fullName and path values are still covered after the pruning.